The helper that picks a free loopback port exists only inside the upload-server test file, so other service tests cannot reuse it. It should be available from the shared test-support code, so every test that starts a local service can get a port the same way.

Right now this test file defines freeLoopbackPort locally. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel assigned through getsockname, then closes the socket and returns that port. UploadServer uses it to start photo_ftp.py on a loopback port. The shared test-support module is gaining a declaration and definition of the same function, commented as "a loopback port that was free a moment ago". If I keep the local copy, there are two non-static definitions of one external function, and the linker will complain once both objects go into the same test binary.

So I delete the local definition and rely on the shared header, which this file probably already includes for TempFolder and spawnWithOutput. That is worth confirming. Any socket headers this file pulled in only for the helper may now be unused, and I should check that too. The behaviour stays exactly the same, including the small race between close and reuse of the port. A passing UploadServer test that starts the server and can reach it is enough to confirm this.